Game search runs on its own worker thread, but nothing checks it under real threads and the thread sanitizer. The tests need to show that a burst of searches, typed while the service is slow to answer the first, makes only one call at a time, from one thread. Each query that gets replaced must be answered at once, and only the newest query should run. After the user quits, a late search must fail at once instead of calling the service. The fake service can only stall uploads today, so it cannot stall a search.

The threaded tests rely on the fake service's holdNextUpload flag. It stalls only a call whose path is exactly "/device/sessions", until a cut-off arrives or the test releases it. That is enough for the upload tests, but a search goes to "/games/search" with a query string attached, so I cannot stall one. I will turn the flag into a path prefix to hold, matched with starts_with, and clear it once a call is held, as the flag was. The upload tests in this file and in the ending-with-a-call test then set "/device/sessions" explicitly. Their behaviour stays the same, because a prefix equal to the full path still matches.

To prove "one call at a time from one thread" I need the fake to record it. While the service mutex is held, I will count the calls in flight with a small RAII guard. It keeps the highest count seen and a set of caller thread ids. The guard is created after the request is recorded and before any hold, so a held call counts as in flight for as long as it waits.

The new test starts the app with a thread work queue and holds the first search, "q0". It then sends 999 more searches. Every reply in the middle must already have arrived with kSearchReplaced, and the last one must still be waiting. After the release, q0 and q999 both succeed. Exactly one request goes to "/games/search?limit=12&q=q999", and the service receives two requests in total. mostInFlight is 1 and callers has exactly one entry. Each check pins down part of the contract: a newer query replaces the waiting one, the replaced reply goes out immediately, the newest query is the one that runs, and there is a single caller thread.

The test then checks quit. After quit and exit code 0, a late search must be answered at once and not succeed. While writing this I noticed a problem in ThreadWorkQueue::post. It decides whether it has a worker by calling thread_.joinable(). Once stop() has run (probably by joining the thread), joinable() returns false, so post falls into the no-thread path and runs the job inline on the caller. After quit, a late search would then call the service from the event loop. The check has to be "did we ever start a thread", kept in a flag that is set once in the constructor before any post. After stop, the threaded path already drops jobs. The no-thread fallback should also check whether the queue is stopped, and drop the job rather than run it. That way a queue that never got a thread also refuses work after quit.

Edge cases: the late search's reply must arrive synchronously, so the test asserts arrived() before waiting on it. Reading requests, mostInFlight and callers has to happen under the service mutex so TSan stays quiet. Calling requestsTo before that block is probably fine as long as it takes the lock itself; I still need to check that.